The pool is to stop giving back the free pages of slabs that still have a few blocks out. Only wholly free slabs beyond `retainedSlabs` go back to the system, and they go back whole. The concurrency test that is named and described after page thinning should then describe what the pool actually does.

The test `SparseSlabsGiveBackPagesWhileOthersTakeAndGive` has threads drop phases of 64-byte blocks. Each thread keeps one block in 600 from the first half for the next round, while the others take and give. Its comment says slabs are thinned, stored, unmapped and taken again. The inner comment says the kept blocks are "a slab or two each", which is a nod to the sparse-slab threshold. With `warmSlabs`, `sparseBlocks` and `thinLag` gone from the pool, nothing is thinned any more, so both the name and the comments describe behaviour that no longer exists.

I keep the test body as it is and do not delete the test. It still pushes slabs into the store, past `retainedSlabs` back to the system, and maps them again while other threads work. It still checks through `stamped` and the `bad` counter that no kept or live block is handed out twice or changed. I rename it to `SlabsGoBackToTheSystemWhileOthersTakeAndGive` and reword the comments. The "slab or two" remark goes, because it only mattered for thinning. The single-threaded thinning test and its depot helpers go along with the feature.